The benchmark ratios we print, such as receipt vs. pre-laid-out page and our code vs. libxml2, cannot be trusted as they stand. Nothing tells a reader whether a number is skewed by memory being mapped afresh during the timed loop, and when one side of a ratio takes page faults the comparison is misleading. Each printed ratio should say how many page faults each side incurred, so readers can judge whether it is fair.

Today each benchmark body in this file runs in a bare `for (auto _ : state)` loop, both `BM_Recibo` printing the DANFCe to PDF and `BM_PaginaPronta` only saving the already laid-out page. `Razoes` then prints the ratio of the 100-item receipt to the ready page, plus a per-item cost taken from the difference between the one-item and many-item times. Neither loop measures anything besides time, so nothing can be said about faults behind a ratio. I plan to route every loop through a shared `bench::Repetir(state, lambda)` helper. That keeps the fault counting in one place instead of open-coded in every benchmark across the suite, and the other benchmark files change the same way.

The reporter `bench::ReporterComRazao` then needs a `Faltas(a, b)` returning a printable string for the two named runs. Here I pass the many-item receipt name and the matching `BM_PaginaPronta/` name, the same pair given to `Razao`, so the fault note matches the ratio it qualifies. The printf format gains a trailing `(%s)`. The existing `continue` when the one-item time or the ratio is negative still skips missing runs. A test should check that a benchmark run through `Repetir` still gets its iterations counted and that `Faltas` yields a string for both names.